The launcher's central object is a flat bag of fields that every stage reads and writes: VM library path, raw JavaVM and JNIEnv pointers, function pointers, option strings, single-instance flags, the channel and the ready event. Any stage can see or change anything. That makes the pieces hard to test alone and leaves teardown order implicit. We want the launch state arranged so each part owns its own resources. Its release order should be stated and guaranteed: the VM goes first, then the single-instance channel. That order must hold whichever step ends the launch.

Today Launcher holds everything loose. It has vmLibraryPath, javaVm, jniEnv, runtimeVersion, arguments, vmOptions, mainThreadStackSize, runPairedLauncher, createJavaVm and getDefaultInitArgs. It also has singleInstance, isFirstInstance, instanceChannel and readyEvent. Stages like InvokeMainClass and LeaveVm take the whole Launcher and reach into it. LeaveVm even nulls javaVm and jniEnv by hand after DestroyJavaVM when settings admit IBM VMs. The single-instance tests have to build a full Launcher just to open a channel and abandon its readyEvent.

I want Launcher to be a few owning members instead: invocation, settings, application (an ApplicationTarget with the ready event), instance, runtime (the chosen runtime) and vm (a JavaVm wrapper). C++ destroys members in reverse declaration order, so placing vm last makes destruction itself the teardown. DestroyJavaVM runs first and waits for the program's last non-daemon thread. The single-instance channel goes after it, so later starts are still served while those threads run. That is cleaner than an explicit teardown call on each exit path, because any early return still unwinds in the right order. The header comment will say so, since this order is now load-bearing and easy to break by reordering fields.

Other code has to follow. The Java main thread gets a narrow context of plan, functions, vm and ready instead of Launcher. LeaveVm uses the plan's staysAttached flag and vm.destroy(). The launch sequence builds a VmPlan and passes the pieces it needs. The instance tests construct only an ApplicationTarget and an InstanceChannel. Include paths move with the new grouping. A test should confirm that after the main thread destroys the VM itself, the wrapper's destruction does nothing more. It should also confirm that the channel stays open until the VM is gone.